A device can hold files and folders whose names the service's change feed never hands back: names with control characters such as a newline, names containing a backslash, and names longer than 255 bytes. Today sync sends them up anyway, and then every pass sees them come back refused. Such names should stay on the device. They should be neither uploaded nor deleted. Each one should be reported once as blocked on the way up, not once per pass. A file already tracked under such a name, from before names were checked, must be left alone on both sides.

The walk decides per entry whether it is listed through listed_entry. That function returns nothing for an ignored name, a symlink or a special file, and a listing for a folder or a regular file. Anything it keeps is offered for upload. It never asks whether the service would accept the name. A name with a newline, a backslash or more than 255 bytes goes up and then comes back refused on every pass's change feed, so sync never settles. is_valid_name already expresses the service's rule, so the walk should consult it.

I'll replace the optional-returning listed_entry with a walk_skip classifier that returns no, not_synchronised or refused_name. listed_entry then only builds the listing for what is kept. A refused entry is added to unlisted, like links are, rather than being dropped silently. That matters because of check_tracked_presence. A path the walk never met reads as gone, and gone means deleted remotely. Putting it in unlisted keeps a tracked path on its tracked values, so an old file already sent under such a name is neither deleted nor re-uploaded. A refused folder is not descended into, so its children produce no rows and no uploads. WalkFindings gains a refused vector so the scan can report these paths.

For reporting, the scan already writes a "blocked" row for untracked forbidden file types. I'll extend that to untracked refused names, with direction "up" and a French detail asking the user to rename the entry. The row should go through log_activity_if_changed so a repeat of the newest row writes nothing. Otherwise every pass would add another row. A tracked path gets no row, because it was sent long ago and isn't being refused now. The header comments on WalkFindings and the scan need updating to say this.

I considered filtering refused names at upload time instead. That would still let them into the listing, though, and their children would be walked and queued as well. It also wouldn't help the tracked case, where the risk is a wrong deletion rather than an upload. Skipping them in the walk handles all of this in one place.

Two end-to-end stories should pin this down. In the first, device A writes a file with a newline in its name, a folder with a backslash in its name containing a file, and an ordinary ok.txt. After running until quiet, the cloud and B hold only ok.txt, A still reads both refused files, and A's activity has exactly one blocked "up" row for the file and one for the folder, none for the child. In the second, the cloud and A's store already track a file under a refused name. Three passes then delete, upload and download nothing. Removing a neighbouring file still propagates, which shows sync keeps working. The refused file survives in the cloud and on A, nothing is quarantined, and no blocked row is written for it.